The app's background work (scanning installed applications, searching for leftover files, verifying downloaded updates) is spread over Qt's shared global thread pool, and the updater uses whatever pool QtConcurrent picks by default. All of this should run on one pool the application owns. That way it is handled consistently, kept apart from anything else using the global pool, and tests can hold or release it in one place.

In the scanner, scanApplications sends two kinds of work to QThreadPool::globalInstance(). The first gathers bundle URLs from the metadata index plus the directory listing, de-duplicating as it goes. The second is one worker per bundle that locks the weak scanner reference, runs inspect, and tags the result with the shared finished counter. The leftover-file search does the same per root. The signature check in the updater uses the default pool. The test PoolGate throttles and holds the global pool to queue a search's children. Because of that, the test's control is tied to the global pool, not to a pool that belongs to our work. I'm moving every one of these call sites to the shared accessor in platform/BackgroundPool.h. Then every piece of background work lands on the same pool, and I don't have to add a separate pool per subsystem. The view model's scan-cache work is different: it gets its own one-thread queue because it needs ordering.

Inside the scanner, only the pool argument changes. The captures, the de-duplication and the outcome ordering stay as they are. One edge case still needs a look. If the pool is shrunk to a single thread, as PoolGate does, the gathering task has to finish before the per-bundle workers can start. The caller awaits the gathering future before it creates the workers, so this should hold. PoolGate also needs to switch to backgroundPool(), and a test should confirm that a held gate really stalls scans and searches until it is opened.